The end-of-game results table in a network game ranks players by frags alone. Rounds won and points are ignored, and ties come out in an arbitrary order. Nothing on the panel says who won. The table should rank by rounds won, then frags, then points. Tied players should keep their join order so every machine shows the same table. The panel should name the winner, a draw, or nobody, and should briefly explain the stars shown after names.

Today SortResultsRows does a selection sort on frags only and swaps whole rows into place. Its header comment admits that rows with equal frags need not keep their order. A player who won more rounds can therefore be listed below one who just ate more fish. No verdict exists at all. I'll replace it with std::stable_sort using one comparison, Ahead: rounds won first, then frags, then score, all descending. stable_sort keeps the players' incoming order for rows that are equal on all three, so the order no longer depends on the algorithm. Hand-rolling a stable selection sort would be easy to get wrong, so I won't.

For the verdict I'll derive Level from Ahead, so "tied" means exactly "neither ranks ahead". The new VerdictOf collects every row level with the first row. One name is a winner; several is a draw. An empty table, or a first row level with a default ResultsRow (nothing won, eaten or scored), means nobody. The header needs the new type, and the drawing code needs to colour the winner rows and print the verdict. Tests should pin down each tie-break level, that a draw keeps input order, the all-zero case, a single scorer, and an empty list.